The `discover` command prints device texts to the terminal. It keeps valid UTF-8 and escapes control characters and invalid bytes as \xNN. Bidirectional override and isolate characters still pass through unchanged, though. A device can use them to reorder how a line is displayed and disguise an address or scope. These characters should be shown escaped, while ordinary non-ASCII text such as é still prints as is.

Today `Printable` treats a byte as control only when it is below 0x20, is DEL, or starts a valid two-byte C1 sequence (0xC2 followed by a byte below 0xA0). Any valid three-byte sequence is copied to the output. So the right-to-left override U+202E (E2 80 AE) and its relatives reach the terminal, where they reorder everything after them. I want to extend the control test to the embedding and override range U+202A–U+202E (E2 80 AA–AE) and the isolates U+2066–U+2069 (E2 81 A6–A9). Because valid sequences that count as control already fall into the escape path, each of their bytes comes out as \xNN, and no separate escaping code is needed. A small `next(k)` helper keeps the byte comparisons readable. Separately, I'll tighten validity so lead bytes from 0xF5 upward are rejected, since they cannot start a real code point. I'll also update the comment to name bidi overrides.

In the test, I'll append E2 80 AE to the hostile hardware scope right after é. The raw override bytes must be absent from the text output. The exact form "\xC2\x9B2J" followed by a literal é and "\xE2\x80\xAE" must appear, which shows that é survives and that each override byte is escaped separately.